The quiz/test-taking code lives in a namespace called `larendo::testing`. In test sources that bring `larendo` into scope with a using-directive, that name can clash with googletest's own `testing` namespace, so references become ambiguous or confusing. The GUI test fixture and the other test and benchmark sources also name `platform::` and `shell::` without qualification and rely on whatever happens to be in scope. The quiz code should be reachable under a name that does not collide with the test framework, and test code should name project namespaces unambiguously.

Right now the fixture's `SetUp` installs message, file-dialog and program-starter handlers through bare `platform::` calls, and `TearDown` clears them the same way. `start` builds windows through bare `shell::createWindows`. These compile only because of some using-directive or alias in scope, probably `using namespace larendo` in this file or a shared header. The test-run suite visibly does `using namespace larendo;` and also aliases `tests` to the quiz namespace. With a project namespace called `testing` sitting next to gtest's global `::testing`, any unqualified `testing::` in such a file resolves badly, and bare lookups in general are fragile.

I am moving the quiz code's namespace from `larendo::testing` to `larendo::quiz`, which removes the collision at its root. I am also spelling out `larendo::platform` and `larendo::shell` throughout the fixture, the menu test, the test-run suite and the benchmark. Renaming only the clashing namespace would be the smaller step. But if lookups stay unqualified, a later name clash of the same kind will come back. Full qualification costs some line length and nothing at runtime. The `tests` alias in the test-run suite only needs retargeting to `larendo::quiz`. Its `access::` uses can stay as they are for now.

Every other use of `larendo::testing` in the project, such as `testFileOf` and `buildTestFile`, still needs a look so that nothing is left on the old name. The behaviour should not change. The existing menu and test-run tests are the check: each menu `Test` entry should still report its missing file at the data path, and the bundled first test should still run end to end.